The ODBC engine carries a test-only mode for a SQLite server: a global switch that tests must turn on and off, plus rewriting of SQL such as TOP into LIMIT. Production code therefore behaves differently under test than in real use. Tests that forget to reset the switch leak state into later tests. The engine should talk to the server one way only, with no switch for tests to toggle. Copying a base to the server should still bring tables, rows, types and keys across, with dates stored in the server's dash-separated form.

Today the engine keeps `gServidorDeTesteSQLite`, set either by the driver name at connect time or by `MotorOdbc::pServidorDeTesteSQLite`. It feeds helpers like `fLimiteNasSubconsultas` and `fTrocar`, which turn T-SQL into SQLite dialect. Each test that reaches the server through ODBC calls the setter to turn the switch on and again to turn it off. The copy test `TabelasELinhasChegamComOsTiposDoServidor` is one of these, and it does the reset by hand on its last line. If an earlier assertion aborts the test, that reset is skipped. Worse, the engine that runs under test is not quite the one that ships.

I'm taking the dialect translation out of `MotorOdbc` entirely, global and helpers both. The test side will probably handle it instead, through the batch translator the test support pulls in from `apoio/driver/LoteTSQL.h`. I could keep the flag and only hide it behind RAII, but the rewriting would still live in production code. So I drop the flag. Every test that toggled it has to stop calling a setter that no longer exists: the engine fixture, the SQL Server layer fixture, and this copy test.

In the copy test, the timestamp in `Tabela_Nota1` is now expected as "2024-01-31 13:45:00" instead of "2024/01/31 13:45:00". I'm inferring that the slashes came from the old test-mode path, so that deserves a check when I run it. The test should still pin down the row count and the boolean mapped to 1. It should also check the apostrophe in "Filial d'Oeste", the config version, the primary key, and the boolean type when reading back. No messages should be emitted.